Saving settings currently writes a new file with fixed permissions, so any permissions the user set on the settings file are lost. A file the owner made read-only is overwritten anyway, even when the program runs as root. A save should keep the existing file's permissions. It should also refuse to replace a read-only file, report the usual append failure, and leave the file and its mode untouched.

Replace_Contents writes to a temporary created by mkstemp, always chmods it to 0644 and renames it over the path. Whatever mode the old file had is dropped, and the owner's write bit is never checked. Because the rename only needs write access to the folder, a read-only settings file is silently replaced. Settings_File::Save also checks up front for a folder or a non-regular file. I'd rather move that check into Replace_Contents. It can lstat the path once and return a new Refused result for anything that is not a regular file, or whose owner write bit is clear. Otherwise it takes the old mode's 0777 bits for the fchmod, and keeps 0644 for a new file. A symbolic link at the path is neither followed nor refused, so the link itself is replaced as before.

Testing the owner bit rather than calling access() gives the same answer when running as root. Save then only needs to reject an empty path up front, and it maps Refused to the same open-failure message. The test should save over a 0600 file and check the mode is still 0600. Then it should switch the file to owner and group read, change a setting, and check three things: Save fails with exactly one "Save() CreateFile APPEND TO FILE FAILED" report, the bytes are unchanged, and the mode is unchanged.